When an archive path contains a double quote, a tab or a line break, tavnix builds a command line that the archiver library reads differently from what the user named. It can then open or create the wrong archive, for example a neighbouring file called "a" instead of `a" "b.lzh`. Any path that Linux allows should reach the library exactly as given, both when extracting and when packing. The archive name proposed from a quoted first path should also keep any quotes that are inside it.

Right now PackCommand puts quotes around the chosen path only when it contains a blank. The joining code in this area also quotes only blanks, and on the library side the command-join function refuses quotes and line breaks altogether. Inside the library, SplitCommandLine simply toggles the quoted state at every quote, so a quote can never be part of a word. A path like `a" "b.lzh` therefore splits into pieces. The library needs one escape rule for this, so I'm giving it the convention of doubling a quote inside quotes. I'm also adding QuoteCommandWord, which leaves a word unquoted only when it is non-empty and holds no blank, tab, CR, LF or quote. Tavnix gets a QString version of the same function, and PackCommand and JoinArguments call it. The library must stay the single authority on this rule, so I don't want a separate escaping scheme on the tavnix side.

FirstToken has to read quoted paths the way the library does. For that it calls SplitCommandLine. If the closing quote is missing and a CommandLineError is thrown, it falls back to its old cut at the next quote, which keeps the unclosed-quote proposal working. The tests should pin down that quoting and then splitting returns every word unchanged, including words that are empty or made only of quotes. They should also check that a doubled quote becomes a single quote in the proposed name, and that extracting an oddly named archive never touches the decoy archive next to it.